When the frei0r filter runs in place (the same buffer for input and output) with both a field correction and motion handling on, the output's alpha channel is not put back at all. The filter's own alpha is left there instead. The alpha should be restored consistently, following the corrected rows. In every other in-place case, the output should match a run with separate buffers byte for byte.

Right now `UpdateFilter` picks `src` as the alpha source for in-place runs only when correction and motion are not both on. For that one combination it then returns early, before the restore loop, because the input's alpha is already overwritten. So those frames carry whatever alpha the kernels happened to write. That case does have a usable source: the in-place copy. After a correction it holds the corrected rows, so reading alpha from it makes the alpha follow the rows that were moved. I'll make `alpha` simply `src` whenever `inPlace` and drop the early return. The normal loop then restores every row, since `everyRow` is true under a correction. The two-buffer path is unchanged.

The BadInput test needs more configurations, adding `kSettings[5]` and `kSettings[8]` so this combination is actually exercised. It should also run a second, separately configured instance on its own buffers. Where alpha doesn't follow, the in-place frame must equal the two-buffer frame exactly. Where it follows, the colours must still match the direct reference, with alpha taken from the in-place output itself. The test decides which case applies from the settings' config fields.